This test file for the OpenSSL error-queue behaviour does not match the project's formatter style, and neither do several neighbouring sources. Some lambdas are crammed onto one line with several statements. One call wraps its argument list awkwardly inside a lambda. The closing namespace comment has only one space before the `//`. A formatting check or editor reformat therefore produces noise in unrelated work. The file should come out of the formatter unchanged, with no change to the tests' meaning or coverage.

The file defines a table of failing calls in `FailingCalls()` and a `SuccessesLeaveTheQueueAlone` test. Both use short lambdas written on a single line. For example, the `reset` lambda sets `outLen` to `sizeof(out)` and returns its address in one line. The first four success-case lambdas each declare a local `len` and return the result of `CommUtil_sm4_cbc`, `CommUtil_sm3`, `CommUtil_hmac_sha256` or `CommUtil_sm2_encrypt`, also one line each. The Ed25519 verify entry wraps its `CommUtil_ec_verify_signature_ex` arguments so the continuation aligns to the open parenthesis inside an inline lambda. The namespace closes with `} // namespace`. The formatter configuration the project now applies probably forbids short multi-statement lambdas on one line and wants two spaces before trailing comments. Those spots are what it would rewrite.

I am running the same formatter over this file rather than hand-tuning a few lines. Neighbouring sources get the same treatment: switch cases split onto separate lines, trailing comments realigned, signatures rejoined up to the column limit. Doing it by hand would likely drift from the tool's output and fail the check again. A config option that keeps short lambdas on one line would be the other way out, but it would fight the layout already applied elsewhere. So I accept the tool's layout.

The edge to watch is that nothing semantic moves. Each lambda must keep its capture mode: `[=]` for the failing-call entries and `[&]` for the success calls. Each must keep the same initial `len` value (0, 32, 32, `sizeof(out)`) and the same argument order. The `reset()` helper must still reset `outLen` before returning its pointer, because the failing calls depend on the full buffer size. Comments such as the one noting that `block` decrypts to a last byte that is no padding must stay attached to their lines.

No test needs to change in meaning. The check is that the suite builds and both tests behave as before. Re-running the formatter on the file should then leave it untouched. That idempotence is what the formatting check will hold it to.